When a customer pauses their session, the phone counts as online, so the captive portal never opens again on its own. Someone who closes the page then has no idea where to go to resume. The paused page should tell them the gateway's own address, taken from the configuration, and the text must be readable without scripts.

The rate list has two further problems. Rates appear in the order the operator added them, not by price. A phone without scripts sees raw minute counts such as "200 min", while the scripted page shows friendlier wording. Rates should be listed cheapest first, with durations and data allowances written the same way on every page.

Today the shared portal data loads active rates with `is_active = ? ORDER BY sort_order ASC`, so the list follows the operator's own ordering. `RateData` carries only `DurationMins` and `DataLimitMB`. `PromotionData` likewise has only `Minutes` and `DataMB`. Any friendly wording such as "3 h 20 min" therefore has to come from the page script. A phone that runs no scripts probably sees the bare count, which is why "200 min" can show up. Nothing in the page data names the gateway's address for a paused customer. `SharedData` keeps `lan_ip`, which defaults to "10.0.0.1" when the configuration gives none, but only the probes use it.

I want the server to produce the readable text itself, so that the scripted and script-less pages say the same thing. I'll add two free functions declared next to `FormatRemaining`: `MinutesText` and `MegabytesText`. `MinutesText` clamps negatives to zero and returns "N min" under an hour. It returns "1 day" or "N days" only when the time is a whole number of days with no leftover minutes. Everything else becomes "N h" plus " M min" when there are leftover minutes. That means 1500 reads "25 h" and 1441 reads "24 h 1 min", not a mix of days and hours. That matches what the script writes, and it keeps one rule everywhere. `MegabytesText` gives "N GB" only for whole multiples of 1024 MB, so 1536 stays "1536 MB" and 0 stays "0 MB".

`RateData` gains `DurationText`, plus `DataLimitText`, which is null when a rate has no data limit. `PromotionData` gains `MinutesText` and `DataText`. The templates then need to print these inside the existing `data-mins` spans instead of raw minutes.

For ordering, I could sort in the script, but that does nothing for phones without scripts. So the query itself changes to `amount_pesos ASC`. `sort_order ASC` and then `id ASC` act as tie-breakers, so rates with the same price still come out in a stable order. The time and data lists are built from those rows, so they inherit the price order.

For the paused page, I'll compute a `gateway_url` once in `LoadShared` as "http://" + lan_ip + "/". Doing it there, after the default is applied, means it follows configuration changes through the same reload as everything else. The page data then grows by two keys, presumably the URL and a flag for whether the come-back sentence shows. The landing-page test's key count moves from 28 to 30. The sentence ("Closed this page? Open … in your browser", with a link to the URL) should always be in the status page's element `qv-comeback`. While the session runs it carries the `hidden` attribute, and the server drops it when the session is paused. That way the script-less paused page shows it, and a resume or pause done by script can still toggle it.

Tests should pin down several things. With the LAN IP set to 192.168.88.1, the running page holds the sentence hidden and the paused page holds it visible. Rates added out of price order come back cheapest first in `TimeRates`, each with the script's wording. Data limits read "100 MB" and "2 GB". The rendered page places the 200-minute rate before the 30-minute one, and "200 min" never appears. A table test for the two text functions should cover zero, negative, sub-hour, whole-hour, whole-day and non-whole-day values, plus the MB-to-GB boundary cases.